When two tracks on the same output and channel play the same key and their notes overlap, the earlier note's note-off arrives while the later note is sounding and cuts it short. Notes left over from the previous block are also all struck late at the block's start, so they pile up as blips. Only the overlap with the very next strike is handled today, and only inside the queue. The later note should always be heard whole: the earlier note ends just before the new strike, and its own end, when it comes, sends nothing. Late leftovers that would only be blips should be dropped.

Right now the queue handles a single case. A note struck late keeps its length, so it sounds past its proper place. When the next strike of the same note, channel and output lands from that place onward, `endLateNoteAt` pulls the late note's off back to the strike. It searches only as far as `lateNoteOffReach()`, with `hostDriftTolerance` as slack. The queue tracks this with one `lateReach` and one `lateStrikes` flag for the whole queue. The current test pins exactly that: a late off that moves to 800 or 900, and an off that stays at 1000 when the strike comes earlier, when the note is not late, or when the key differs.

That approach is too narrow. Several notes left behind by the last block can land on the same key at sample 0, and they sound as stacked blips. A late note followed soon by a strike in its own place gets cut down to almost nothing. The bigger gap is the overlap between tracks. That is not a lateness problem at all, and moving offs around inside the queue cannot fix it, because the note-off belongs to the earlier note and has to stop meaning anything once the key is struck again.

I am splitting the work into two parts. In the queue, I drop the single reach and flag and count late strikes per key instead, increasing the count in `insert` and decreasing it in `erase` through `isLateStrike()` and `keyOf`. `clear` resets the counts. With those counts, insertion can decide what happens to a leftover on its key. When several strikes of one key fall on one sample, only the latest one in its place goes in. When a strike in the key's own place would leave the late note less than half its length, the late note is passed over. In both cases the dropped note's off is removed with it, so nothing hangs.

The overlap itself belongs at the sinks, where events are actually sent. A per-key record of what sounds, keyed by output, channel and note and identified by the `noteId` that an on and its off share, lets a strike of a sounding key send that key's off first on the same sample. The earlier note's later off then finds a different id and is suppressed. An output with no room in the record makes `find` return null, and its events go through unchanged. Once an output is refused it must stay refused after `forget` frees a room. Otherwise the off of a note struck before the room freed would be read against the new bookkeeping, taken as the end of a note already ended, and dropped, leaving the note sounding.

The queue test becomes a table of strikes, each with its sample, lateness and length, on key 60. Every case also adds a late note on key 61 that must come through untouched. The cases cover two leftovers in either insertion order, a leftover plus an in-place strike on the same sample, an in-place strike at 400 into a 1000-sample note (which passes over the leftover), one at 600 and one after the note ends (both kept), and two in-place strikes with no leftover. The test checks the struck samples, that the number of offs equals the number of ons, and the queue's total size. I need `<tuple>` for the sink test.

The sink test uses a record with room for two and three outputs. It forgets the first output, then sends on the third (which was refused) a strike of 61 and the old off of 60, and both must pass. On the second output, a restrike of 60 must produce off then on, and the old off must then be swallowed. The sinks' header comment and the end-to-end overlapping-tracks test, both standalone and hosted, still need checking against this behaviour.